Finder results carry only a message's subject and its folder. A user cannot tell who wrote a hit or when, and cannot find the message's place in its conference index or box. Each hit should also report the sender, the date and a 1-based position within its folder.

Today TFinderHit holds Subject, Location, Node and Row. AddHit builds one from the raw QWK header, but it keeps only the trimmed subject and the folder caption. The header already parses From and Date, so I can trim them the same way the subject is trimmed and store them. Row is the row in the folder's message list (firstRow plus an offset). That is not the message's own ordinal. The callers do know the ordinal. SearchConference has the 1-based index record `i`. SearchBox has a 0-based `j` over box files, which are probably in name order, so it passes `j + 1`. Passing the ordinal as a new AddHit argument is simpler than working it back out from Row and firstRow inside AddHit.

Because I am changing AddHit anyway, I will also stop it indexing `nodes` with a too-large node. It should return early instead. Tests should check that From and Date are trimmed. They should check that conference and box hits both start their position at 1, and that a stale node index adds no hit.